When the extraction output folder cannot be created (for example, a file already sits at that path), every file in the run fails separately and the report fills with near-identical problems. Instead, the report should say once that the output folder cannot be created, naming it. Every file in the run should still count as failed.

Today RunExtraction works out the item count and goes straight into per-file extraction. If the output folder cannot exist, each file hits the same wall and the report gets one problem per file. The test that blocks the folder with a plain file expects a failed count of 1, which only covers a single-file pack. I want to try the folder once, before any file is written. I trim trailing slashes and skip a bare drive root (anything ending in ':'). I convert to backslashes, create the parents, then call MakeFolder. If that fails, I push one problem naming ex.outputFolder, add all `count` items to failed, and return `count`.

A report can gather several runs, so I only push the problem if that exact text is not already there. The test should use a pack with several files, including one in a subfolder. It should check both a folder that is itself a file and a folder beneath one. In each case the return value and failed should equal the file count, and problems should hold exactly that single message. No stray files should be left behind.